When a record line is written, a number given to an Inteiro, Decimal or Valor field that is negative or has more digits than the field is quietly fitted: cut, or written with a stray minus sign. The result is a different amount in a bank file. Such values should be rejected with an error that names the field and its positions.

Right now EscreveRegistro formats each value with Formata, applies Limpa if the field has one, and passes the text to Ajusta. Ajusta pads the text, and when the text does not fit it keeps the first or the last characters, depending on the alignment. A right-aligned number that is too wide loses its leading digits. A negative one keeps its '-' inside a zero-padded field. Both produce a wrong amount and nothing fails. I will add a check in the same detail namespace. It applies only to numeric formats other than Data. It rejects text that starts with '-' and text whose Length is greater than Tamanho, and in both cases it calls Invalido. It runs after Limpa and before Ajusta.

EscreveRegistro has to track whether the Variant was a number, meaning its Type is not varString. A string given to an Inteiro field keeps being fitted as text, and fixed texts are never checked. Tests should cover a negative Valor, a value that is one digit too wide, an exact fit that still passes, and a string in an Inteiro field that is still cut.